A chat with a kept answer that has not been saved since still has that answer only in its side file. When that happens, the chat search misses it: the kept answer's text does not match the query, and the result's `updated` and preview are out of date. The search should see kept answers the way the chat list now does.

Right now `search_chats` enumerates the chats folder with `chat_files(dir, false)` and matches each `*.json` file on the reader threads. Any answer that exists only in its "<id>.keep" side file never reaches the matcher. The list has just gained a fold step, so the two would disagree. The enumeration already passes over the side files, so the plan is to hand it a `kept` vector. If that vector comes back non-empty, I run `fold_kept_answers` and enumerate again, because every folded chat is written as a new file. This is the same shape as `list_chats`. I'm not calling `fold_all_kept_answers` on every search, since that would cost an extra directory scan even when there is nothing to fold.

The fold takes each chat's write lock inside the chat store. The search must hold none of its own locks while it runs, and the header comment should say so. Edge cases are a side file whose chat file is missing or won't read, and an invalid id. In both cases nothing is folded, and the re-listing just gives the same files as before. A test should keep an answer, leave the chat unsaved, and check that searching for the answer's text finds the chat with the new `updated`. It should also check that the side file is gone afterwards.